Quoting a user-chosen value for an error message is a manager-only text helper today, yet other parts of the program need to show names, versions and engine keys in messages the same way. The quoting should be available from the shared base layer for any module, with exactly the same escaping, so messages stay consistent and nothing has to depend on the manager to quote text.

Right now `Quote` sits in the manager's text helpers next to `TrimSpace` and `ToLower`. It walks the text with `Decode` and wraps it in double quotes. Bytes that are not valid UTF-8 become `\xNN`. The usual C escapes cover bell, backspace, form feed, newline, carriage return, tab, vertical tab, backslash and the double quote. Other code points below 0x20, and 0x7f, also come out as `\x`. The 0x80–0x9f range, U+2028, U+2029 and U+FEFF come out as `\u` with four hex digits, and everything else is copied through unchanged. It is the only user of fmt in this file, so the fmt include goes with it. `Decode` stays, because `ToLower` still needs it.

I'm moving the function into the base layer rather than leaving it here and having other modules include manager text. That keeps lower modules free of a manager dependency. The declaration in the text header goes, and so does the `QuoteEscapesLikeAMessageShowsIt` test. Its cases should move with the function unchanged: plain text, embedded quote and backslash, newline and tab, an embedded NUL giving `\x00`, non-ASCII letters passed through, and a plain engine key. Manager callers such as `CreateInstance`'s "unknown engine" and "invalid version" messages must include the base header. They call `Quote` unqualified inside `velmora::manager`, so I still need to check that lookup finds the base version, probably through an enclosing namespace. The escaping rules must stay byte-for-byte identical.